When a KNX project is opened, the single-row setting tables (system setting and time-switch setting) keep only a hand-picked set of fields: date and time object addresses and lengths, switch mode and day enable. Any other column those tables store is quietly lost, and each new column needs another manual copy. Every stored field of these one-row tables should reach the loaded project, in line with how the RS485 reader handles its panel settings.

The KNX reader calls readRows for PanelTables::systemSetting() with common as the starting row. Each row it reads therefore starts as a copy of common with the stored columns laid on top. The callback then copies back only obj_date_addr, obj_date_length, obj_time_addr and obj_time_length, so any other column the table maps is read and then thrown away. The time-switch setting has the same problem: only switch_mode and day_enable reach general.timeswitch. The root cause is the field-by-field copy. Adding names to it would fix today's columns but not the next one, so I want a small ReaderContext helper that reads a one-row table straight over its target by assigning the whole row.

Because the start row is the target itself, fields the table does not store keep their current values. If a file holds more than one row, each assignment replaces the last, so the last row wins, as the previous callbacks effectively did for their fields. For the time switch, the whole-row assignment also copies entry_list, but that is only the start's own list coming back, and the time-switch list is still read afterwards into general.timeswitch.entry_list. That ordering has to stay. The RS485 panel-setting read gets the same whole-row treatment (common = row.general, with the size and background handling moved into finishPanelSetting). A test should load a KNX file whose system and time-switch settings carry values outside the old copy lists and check they arrive. It should also confirm that the entries still load and that columns which are not stored keep their defaults.